When a MATCH … WITH … WHERE query is evaluated a block of nodes at a time, the WHERE filter over computed numeric items is slower than it needs to be. For every lane, each numeric lane the WHERE reads is first turned into a full Value and only then compared, even though nearly all such comparisons are simply number against number. Computed reads for a block also have to work out each node's row again. The WHERE should be decided straight from the numeric lanes, with exactly the same results as the value-based comparison, including mixed int/float cases, nulls and non-numeric constants.

Today `lane_passes` in `match_project_rows` goes through every prepared item. If an item has lanes and the lane at `l` is of kind Other, it returns true at once, so the WHERE is decided later over the match. Otherwise, for each item the WHERE reads, it writes an Int, Float or Null Value into `where_values[i]` and at the end calls `column_where->holds(where_values)`. That builds Values on a hot path and makes a second pass through the generic `comparison_holds` for each Compare step, when the data is already raw int64 or double.

I plan to give `ColumnWhere` a lane-based counterpart to `holds` that walks the same step tree: Compare, And, Or and Not, starting at the last step. For a Compare, each Term becomes a Lane. An item term takes `lanes[item][l]`. A constant term takes `of_int` or `of_float` according to its kind, and any other constant kind becomes `Lane::other()`. When both sides are Int or Float, I compare the raw numbers directly. Two ints compare with `<=>`. Two floats compare with `<=>`, which gives a `partial_ordering`, so NaN comes out unordered, and I need to check that `order_holds` treats that the way the value path treats NaN. A mixed pair uses `values::compare_int_double`, and when the double is on the left I reverse the result with `0 <=> …`. The result then goes to `order_holds(s.compare, c)`. I still need to confirm that `order_holds` exists with that signature, or add it next to `comparison_holds`, and check that it matches the value semantics exactly, including equality between int and float. In every other case (Null, or a non-numeric constant) I rebuild Values the way the old code did and call `comparison_holds`, so null handling and odd constants stay exact without copying that logic.

Handing the whole `lanes` vector to the WHERE, rather than filling a side vector, removes both `where_values` and the per-lane writes. Items the WHERE never reads are never indexed. Items the WHERE does read must have non-empty lanes. I believe that holds because a WHERE over lanes is only used when every read item is computed, but I need to check this around `lanes_where`, because otherwise indexing `[l]` goes out of bounds. The early return on Other stays, narrowed to one condition.

In the block callback, `read_computed_many` now receives each node's table row, computed once per block from `graph.locate(nodes[j])->row` into a reused `block_rows` buffer. All the computed items of a block share it, so that lookup is no longer repeated per item. The signature of `read_computed_many` has to change in its header and in every other caller, and its implementation should use the rows rather than locating nodes again. `where_reads` is still filled, and I need to check whether anything still uses it once `lane_passes` no longer reads it.

The new code needs `<compare>`, `exact_numbers.h` for `compare_int_double`, and `numeric_expr.h` for `NumericExpr::Lane` inside the class.

Tests should show that block-wise filtering returns the same rows as the row-wise path for int-to-int, float-to-float, and mixed comparisons in both orders. They should cover large ints near 2^53 against floats, NaN, null lanes (comparison yields null, so the row is dropped), comparisons with a string constant, and nested AND/OR/NOT. They should also cover a lane that falls back to Other.